Several parts of the codebase each keep their own switch over VARIANT scalar types: the simulator's number reading, the GUI's ordinal conversion, the safe-array element sizes, and the numeric-type checks. These copies can drift apart; the simulator's numberOf, for instance, has no case for VT_INT or VT_UINT. All of them should answer the same way. Booleans should still count as 1 wherever a simulated signal reads them.

Right now numberOf in the simulator header is an inline switch. It maps VT_I1 through VT_UI8, VT_R4, VT_R8, VT_CY (int64 divided by 10000), VT_BOOL (true as 1.0) and VT_DATE (the raw date double) to a double, and returns nullopt for anything else. The GUI's varToOrdinal, the safe-array size table, isNumberType and isRangedNumber each repeat their own version of the same type knowledge, and the copies already differ in which types they cover. I plan to put that knowledge once in the opc layer and make numberOf a thin call to opc::numericValue with TrueAs::One. A flag is needed because VARIANT_TRUE is -1, and a simulated signal or a GUI check box wants 1.

The header then includes opc/scalar.h, and the comment on numberOf should drop the note about inlining and say what true means instead. The risk is a change in behaviour. numberOf may now accept VT_INT or VT_UINT, and I still need to check that the shared helper keeps the CY scaling and passes dates through unchanged. A test should cover every type numberOf handles today: bool true gives 1, CY is scaled, a date comes back as itself, and a string or an empty VARIANT gives nullopt.